The name index uses a fixed hash, so a report's player names can be chosen so that they all land on the same slots. Building standings should not be open to that slowdown. The standings produced must stay identical, and test runs must stay repeatable.

Right now `buildStandings(newReport, oldReport)` pairs players through `pairByName`, which builds the name index with a hash that has no key. The index documentation already admits that names can be picked to collide. It only caps the damage by switching to a sorted list, searched by bisection, once probing runs long. I want the hash to take a key that is fresh each run, so nobody can prepare colliding names ahead of time. I will not draw randomness inside `buildStandings`. The key comes in as a `const NameKey&` parameter. `runSequence` passes `randomKey(files)` through the file system seam, and tests pass `test::kPinnedKey` so their runs stay reproducible.

The header comment has to promise that the table does not depend on the key. Every caller needs updating: `runSequence`, the column width tests, the comparison tests, and the rating file writer test, which builds an empty table from two empty reports. A test should check that two different keys give identical tables.